When the config checker reports a problem found inside an edit-view file, the finding points nowhere useful. A failed check carries no line or column. A view whose container is missing from EnableContainer.xml is not reported at all. Findings should name the edit-view file and, where the reader knows it, the exact position, so users can jump straight to the fault.

Today CCheckSession::ViewEntry records only the line of each "View" entry in the location file, in m_viewLines. The session cannot tell which edit-view file an entry names. So the new dangling-container check in CheckDisplayReferences has no file to attach the error to. ReadPropEditViews already builds entries with a resolved path, folder plus the view attribute. I'll have ViewEntry take that path and keep it in a parallel m_viewFiles vector. A ViewFile(index) accessor mirrors ViewLine and returns an empty CString when the index is past the end. Both vectors are pushed in the same call, so they stay aligned. Indexing by reading order matches how views are iterated from GetLocationViews, though that ordering probably deserves a check.

Separately, OnReport needs a position. Making IXMLTree an ILogLocator and passing the tree into ScopedLogContext gives it the cursor through CurrentLogLocator. When GetPosition fails, both values fall back to 0. Tests should check two things. First, a view naming an unknown container yields an error on the edit-view file's path. Second, a failed check inside an edit view reports a nonzero line.